Exporting a large purchase order's allocation to transfers is slow on PostgreSQL. To build the transfer lines, the database groups, numbers and sorts about a million allocation rows, then reads them again to place the size rows. I want PostgreSQL to produce the same transfers, lines and size rows with much less work in the database. Each store's lines must still be numbered from 1 by goods code (ASCII letters upper-cased, then as spelt) and colour, and each line must sum its own cells. This must hold whatever order the allocation was saved in, and a goods code stored with different spelling must keep that spelling. SQLite stays as it is.

On PostgreSQL, `ExportToPurchase` builds `allot_export` with a single INSERT ... SELECT. That statement groups `allotd` by code, colour and store, sums `inum`, and numbers each store's lines with ROW_NUMBER over `upper(code COLLATE "C"), code, colorid`. Then `CopySizeRows` makes two more COPY OUT reads. One reads `allot_export` joined to `allot_transfers`, the other reads the allocation cells. It matches them by their COPY spelling, buckets them by transfer and copies them into `adjustds`. So the allocation is read twice, and the engine does the grouping, window and sort over every cell. The old comment on `work_mem` already says the sort is what hurts.

Since I already read the cells by COPY for the size rows, I can build the lines from that same read. I'll fetch the cells once, sum them per (store, code, colour) keyed by the COPY spelling, and number the lines in the service. Then I'll COPY the lines into `allot_export`. The checks, the transfer-line join and `ANALYZE allot_export` can keep reading that table as before. The size rows then come straight from memory. The only extra query is a small one on `allot_transfers` to map store to `adjustid`. I keep the SQLite branch as it is, because SQLite has no COPY and its seek-per-line plan already works.

Ordering is the subtle part. The key has to stay byte-exact as COPY spells it, because that is how GROUP BY matched codes. But sorting must use the real value, since COPY escapes backslashes and control characters. So I unescape each distinct code once, rank the codes by ASCII-uppercased value and then by raw bytes, and give each line that rank. Lines sort by (store, rank, colour) and are numbered from 1 within each store. A code such as `c3` next to `C3` sorts just after it and is written as spelt. The COPY-spelt code can go straight back into COPY IN, since it is already in COPY's escaped form.

For speed, cells usually lie line by line, so I try the previous key before the hash map. `CopyFields` should return a fixed-size array instead of allocating a vector for every row. Cells are gathered by line with a counting pass, and each line's run is sorted by size only if it isn't sorted already. Stores' lines are contiguous, so the size rows can be written transfer by transfer, ordered by `adjustid`, which keeps the order `adjustds` expects. Quantities are parsed with `from_chars` into doubles for the line sums, and each line's total is written back with `to_chars`. The cell quantities go out as the original text. Because the string views point into the text buffer held in the allocation struct, the struct is filled in place rather than returned, which avoids a move.

Other comments also need updating. The `work_mem` setting now serves the join of lines to goods, not the summing. The header comment should say that PostgreSQL sums and numbers in the service. `CopySizeRows` now takes the in-memory allocation instead of the order id and receiving store.

A test, run on both backends, should save an order's lines one at a time out of order, with one line saved twice, so the rows in `allotd` are not in key order. It should also lowercase one code for one store and run ANALYZE so that a sequential read is likely. It should then check every transfer: lines numbered from 1 by code and colour, quantities summed from their own cells, size rows matching the cells, and the lowercased code exported as spelt in its sorted place.